Skinned forms repaint more than they need to. Whenever the skin provider refreshes a form's window region, it sets the region again even when the window already has exactly that shape. Setting a region makes the system repaint the whole window and all its children, so resizes, state changes and the startup path pay for full repaints that change nothing. When the region is unchanged, it should be left alone. If the caller asked for a repaint, the window should still be repainted the same way it would have been, so nothing on screen goes stale.

Today UpdateFormRgn returns early when the non-client area isn't drawn, the region is locked, there is no form or handle, the window has no border and isn't iconic, or the form answers the WM_OWN_REGION_QUERY question before the first paint. Otherwise it builds a region, records RgnWindowSize and RgnWindowState, and calls SetWindowRgn unconditionally, passing Repaint through. The costly part is that SetWindowRgn is unconditional: even an identical region makes the system redraw the frame and every child.

I'll split the work. A private ApplyFormRgn does everything UpdateFormRgn did and returns whether it did nothing, found the same region, or changed it. Before setting, it copies the current region into a scratch region with GetWindowRgn and compares with EqualRgn. If they match, it deletes the new region, because ownership only passes to the system on SetWindowRgn, and skips the call. The scratch region is always deleted. If GetWindowRgn returns ERROR, which happens when there is no region yet, it counts as different and the region gets set. RgnUpdating is still cleared on both paths, and the size and state bookkeeping happens either way. UpdateFormRgn becomes a thin wrapper. When the result is Same and Repaint was requested, it calls RedrawWindow with invalidate, erase, frame and all-children. That keeps the caller's contract, since the region set would have repainted. The early-exit cases return None and stay silent as before.

The header needs the enum and declaration. Other call sites that deferred frame paints around size changes may later want the returned value. A test should check three things: setting an identical region twice doesn't reach SetWindowRgn the second time, a changed size does, and Repaint with an unchanged region still invalidates the frame and children.